Three sets of codec tests each carry their own "same picture" comparison: the clipboard transfer tests, the PNG support and the TIFF support. Their wording and failure messages have drifted apart. I want one shared comparison that every codec test uses. It should check size, colour and opacity the same way everywhere and report the first differing pixel with its values.

The clipboard tests define SamePicture locally. It checks width and height first, then compares each pixel's CxRgbQuad with rgbReserved replaced by the alpha plane value, or 255 when the picture has no plane. On a mismatch it prints both pixels' red, green, blue and alpha. The PNG support defines its own version, and the TIFF support header declares another, whose definition probably lives in a TIFF support source I still need to check. The PNG version only treats alpha as relevant when either picture has a plane. In practice that behaves the same, because two absent planes both read as 255. But its colour failure only gives a position, which is less useful. I'll keep the clipboard version, because it names the actual values, and move it into the shared support source in qlry::test next to ForEachTruncation, with a declaration in codec_test_support.h.

Overwriting rgbReserved matters so that whatever GetPixelColor leaves in that byte never causes false mismatches. When only one picture has an alpha plane, the other still reads as opaque. The PNG and TIFF namespaces can pull the shared function in with a using declaration, so existing calls stay unqualified. The clipboard file includes the header and does the same. The old PNG definition goes, and the TIFF definition probably has to go as well, or there will be duplicate symbols. The existing codec tests keep pinning the behaviour down.